When a writer runs on a file system without unnamed files, it writes into a hidden file beside the target. If SIGINT, SIGHUP or SIGTERM ends it, that hidden file stays behind. The program's lock and socket can also outlive it. These should go when such a signal ends the process, and the signal should still end it as before.

Today the list of files to remove at process end sits behind EndProcess. It is 64 fixed slots, each with an atomic<bool> flag, and may only be used from the event-loop thread. ErrorSys installs onEndSignal for SIGTERM, SIGINT and SIGHUP, and that handler empties the list and raises the signal again. Writers of hidden files can be on other threads. They probably can't reach this process-end code, and a test can't install the handlers without ErrorSys.

So I'm moving the registry into its own plain C++ and POSIX module, core/end_files.h. ErrorSys will call RemoveFilesOnEndSignals from there. This header keeps a comment and includes the new one, so existing callers keep compiling. Each slot gets three states (free, busy, used) claimed by compare-exchange, so any thread can register or forget a name. Since KeepAtProcessEnd checks before it claims, it must recheck the name after claiming. Each slot records its owner pid, so a forked child leaves its parent's files alone. A name may be an empty folder: when unlink fails with EISDIR or EPERM, an rmdir pass runs after the files are gone. There are 256 slots now, and the handler saves and restores errno. The test should fork a writer, install the handlers and kill it with each signal. It should then check that the same signal ended the writer and that only the target remains, holding its earlier contents.